Loading naming tables accepts a symbol id of kMaxId - 1. After such a load the set has no id left to hand out, so the next request for a new id stops the program. Tables carrying that id should be refused whole, like the other ids that are out of range.

LoadTables currently refuses a table when any symbol gid is negative or at least kMaxId. Ids are handed out upward, each one after the largest loaded. If the largest loaded gid is kMaxId - 1, the next id would be kMaxId, and GetNewID then stops the program. So the check lets in exactly one value that it should reject. I am moving the upper bound to kMaxId - 1, which makes the refused range gid < 0 or gid >= kMaxId - 1. The error message has to give the highest accepted id, which becomes kMaxId - 2. Rejecting the table at load time keeps the failure where the bad data enters, rather than aborting later.

The header comment on LoadTables needs to say [0, kMaxId - 1), with the reason. The comment inside the function needs the same update. The existing refusal test should also cover kMaxId - 1, alongside kMaxId, the int32 maxima and -1. It should check that nothing is loaded and that false comes back.